The lambda passed to the CommandRow constructor in AccountChooserModel::appendNewAccountCommand is indented six columns past the opening parenthesis of std::make_shared. It should line up with the first argument, as the project's formatting style expects. The stray indentation makes the source drift from the formatter's output and adds noise to later diffs.

In appendNewAccountCommand, the second argument to std::make_shared<CommandRow> is a lambda capturing document and kind. It looks up newAccountAction(), returns an empty ChooserItem when the document or action is missing, and otherwise calls the action. Its first line, and the body and closing brace with it, sit six columns to the right of where the localizedString argument starts. The wrapped argument is therefore not aligned with the open parenthesis. This reads like the leftover indentation of a longer expression that was later shortened.

The fix is purely a whitespace change: shift the lambda left so it aligns under localizedString, and move its body and closing brace by the same amount. This should match what the formatter produces. SecurityChooserModel has the same misalignment, and GroupChooserModel too, though there the short lambda can join the first line, and both are probably worth fixing in the same pass. No behaviour changes, so no test is needed beyond the build still compiling and the formatter reporting no diff.